The editing entries in the menus are still greyed out: Cut, Copy, Paste, Select All, the two flips, Shape position, Tavrel position and Position settings. Users cannot reach them. They should all be available and do their work, and the Qt window test should check that.

Today the Qt window test checks that kCmdCut is disabled after moving to the next shape. That only made sense while selection, clipboard, flip and positioning commands sat outside the command layer's available set. Now the command layer is to list them all and route each one: cut, copy, paste, select all, delete, flips, and the three positioning dialogs. The windows-side tests also expect no entry to stay greyed. So this assertion would fail, and it should be turned around.

I'll check two entries that were greyed before: kCmdShapePosition opens a modeless dialog, and kCmdPaste is a selection command. Both should come out enabled through the real Qt menu actions, which ties the Qt menu's enabled state to the shared availability set. Checking one of each kind is enough here. The dialog test already walks every menu id. The rest of this test stays the same: the shape counter text and closing with nothing unsaved.